The command-line tool runs only task codes 0, 1 and 5 of the Start button. Asking it for task 2 (deletion of source text and tags), task 3 (renumbering followed by deletion) or task 4 (colour-coding) fails with a "task N is not available" usage error. Users who batch-process files from scripts need these tasks too. They should run exactly as the window runs them, honour the existing colour, blanks, direction and font options, and list any report files rather than open them. The help text should describe the new tasks.

Right now the CLI checks the requested task code against the fixed set kSupportedTasks, which holds {0, 1, 5}. Anything outside that set is rejected as a usage error. Options such as --source-colour, --translation-colour, --fonts, --direction and --blanks are already parsed into host.options. The colour values are checked by a local ParseColour helper, and when the check fails a usage error reports "needs 1 to 6 hexadecimal digits". The engine's task runner already handles task 2, and it probably handles 3 and 4 as well, so the front end is what holds these tasks back.

I will widen the set to cover 0 through 5 and extend the --help text. The text should say which options each task reads, and that task 2 lists its report files instead of opening them. For colour validation I want to call the engine's own parser, engine::ParseColourText from engine/deletion.h, in place of the CLI helper. That way the command line accepts exactly the colour strings that deletion and colour-coding accept, and the two checks cannot drift apart. The local ParseColour probably becomes unused and should be removed, but I still need to check whether anything else in the file calls it.

The usage-error test currently uses task 2 as its example of an unavailable task, so it has to switch to a code that stays unsupported, such as 9, and still expect "task 9 is not available". New tests should run tasks 2, 3 and 4 on sample files. They should check that the result replaces the file, that FILE-bakN is kept, and that report paths appear in the output.